The test for the history page after pages are turned from a changed field only checks the form's own off-screen rendering. That rendering can show dark text even when the window on screen shows something stale or blank. The test should check what the screen actually displays in the history area: the listing exactly as the edit draws it, dark text on a light page.

Right now the test calls form->grab() and counts pixels with gray below 100 inside the history viewport's rectangle, mapped into form coordinates. grab() makes the widgets paint themselves again into a pixmap. So it proves the edit can paint its text. It does not prove that the window on screen was refreshed after the pages turned, and that refresh is the behaviour the test name promises. I want to force a repaint and process events, then read the real window contents with form->screen()->grabWindow(form->winId()). That needs QScreen to be included.

I then compare the viewport area of that screen image with history->viewport()->grab(), converted to the screen image's format so that QImage equality is not tripped by a format difference alone. The dark-pixel count, which must still be greater than 50, moves onto the viewport's own image, so its loops run from zero to the image's width and height. This test pins two things: the screen matches the edit's drawing pixel for pixel, and that drawing really holds text. One thing I still need to check is whether grabWindow works on the offscreen or CI platform that runs these tests.